The result columns that the embedded engine returns do not say whether they can hold NULL, unlike SQL Server, whose clients (and our TDS endpoint, which puts it in the column's flags) rely on that. A column read from a table's NOT NULL column or its identity should report that it cannot be null. Expressions, columns that an outer join (LEFT, RIGHT or FULL) or a UNION, EXCEPT or INTERSECT can fill with nulls, and columns that actually return a NULL should report that they can. This matters because clients use the flag to build schemas and to decide how to read values.

Right now `leerFilasCrudas` fills each visible column's type from `sqlite3_column_decltype` and records `baseTable` and `baseColumn` from SQLite's column metadata, but it never sets `nullable`. Whatever that field defaults to, it says nothing about the column's source, so the TDS side has nothing true to put in the column flags. SQLite already knows where a result column comes from, so most of the answer is available cheaply.

For each column I ask `sqlite3_column_table_name` and `sqlite3_column_origin_name`. If either is missing, the column is an expression and SQLite cannot say more, so I report it as nullable. Otherwise `sqlite3_table_column_metadata` gives the NOT NULL flag and whether the column is part of the primary key. An INTEGER PRIMARY KEY is the rowid alias and is never null even without NOT NULL, so I treat it as not nullable when the declared type compares equal to "INTEGER" without regard to case. That also covers identities, which are probably stored that way. If the metadata call fails, I again fall back to nullable.

The trouble is that SQLite reports the origin column even when an outer join or a set operation can give it nulls. A full SQL parse would be heavy. Instead I check the statement text from `sqlite3_sql` once per statement with a case-insensitive pattern: LEFT, RIGHT or FULL followed by JOIN, or UNION, EXCEPT or INTERSECT as a whole word. If it matches, every column is nullable. It may over-match, for example on a word inside a string literal, but that errs toward nullable, which is the harmless direction.

A view hides its outer join from that text, since the outer statement only names the view. So while reading rows I also mark a visible column nullable as soon as any value in it comes back NULL. A column cannot be non-nullable and still hold a null, so this only corrects the answer. The trailing hidden column added for `tablaBase` is outside the visible range and is not touched by either step. The pattern needs `QRegularExpression`, and I keep it static and both helpers in an anonymous namespace.

A test should check these cases. A NOT NULL column and an identity report that they cannot be null. A nullable column and an expression report that they can. The same NOT NULL column on the outer side of a LEFT JOIN, and in a UNION, reports that it can. A view with an outer join that returns nulls does too. The TDS endpoint's flags probably need a look to confirm they read this field.